The test helpers can only split input bytes into pieces as part of computing one engine's digest through DigestStream. Tests for other consumers, such as a stitched multi-hash engine or a reader, need the same whole, byte-by-byte, random and misaligned splits. Without them, those paths miss the same boundary coverage.

Today DigestWithSplit ties splitting to hashing. Whole calls ComputeDigest directly. ByteByByte builds its own DigestStream. Random and Misaligned go through FeedRandomPieces, which builds a stream, adds pieces plus a final empty one, and returns Finish(). So no other receiver can get the pieces. I want to pull the splitting out into a function that takes the bytes, the split and the random engine, and hands each piece to a caller-supplied std::function. This header then needs <functional> and a declaration next to SplitName. I prefer this to templating on a stream type, because a callback lets any consumer, and probably the stitched engine tests, reuse it unchanged.

DigestWithSplit stays as a thin wrapper: one DigestStream, fed through the callback, then Finish. Whole now goes through the stream rather than ComputeDigest, so existing tests start comparing the streamed path even for Whole. That is worth keeping in mind if a Whole case diverges. Random still ends with an empty piece. Misaligned still copies into 8-byte-aligned storage at offset 1–7 first.